On Windows, native controls can be changed by the accessibility layer, automation tools or other programs through messages that notify nobody, such as selecting a list row with LB_SETCURSEL or checking a box with BM_SETCHECK. The framework's idea of the list selection, the check box and the radio groups then drifts from what is on screen. A button press or double-click acts on stale values instead of what the user sees. Presses should act on what the controls show, radio groups should never end up showing nothing selected, and greyed controls changed from outside should go back to their real value.

Today the Win32 backend probably keeps its own record of ItemIndex and Checked and updates it only from the notifications a control sends, such as LBN_SELCHANGE or BN_CLICKED. LB_SETCURSEL and BM_SETCHECK send no notification, so when a screen reader or automation tool uses them the window shows one thing while list->ItemIndex(), box->Checked() and the radio groups' ItemIndex() still report the old value. An OnClick or OnDblClick handler that reads those properties then plays the wrong row or sound. That is a real problem for anyone driving the program with assistive technology.

The fix I have in mind is to bring the cached state back in line with the native controls just before a user action reaches the program: before a button's OnClick runs and before the list's OnDblClick runs. Hooking every possible message the controls could get would be fragile, and polling is wasteful. A sync at the moment of action covers exactly the case that matters. The double-click path needs its own sync because LBN_DBLCLK can arrive as a bare WM_COMMAND after an LB_SETCURSEL, with no click on any button in between.

The radio groups need care. Their buttons are not the automatic kind, so checking one from outside leaves the previously checked one checked too. When syncing I read the newly checked button as the selection and clear the others. When a group has been left showing nothing, because its only checked button was unchecked, I restore the old selection on the window. No user can empty a group, so the program should not have to handle that state.

Greyed controls are the other edge case. A disabled list or group cannot be changed by the user, so a change made to it from outside should not be taken up. Instead the sync writes the cached value back to the window: the rate group shows its old button again, and LB_GETCURSEL returns the old row. The press itself still goes through, because only the button needs to be enabled for that.

The tests should pin down several things. A BM_CLICK after outside changes to the list, the box and both groups sees the row, the box and the sound as shown on screen, and sees the rate group's previous selection put back. After the press each group's check pattern has exactly one mark. A raw LBN_DBLCLK after LB_SETCURSEL reports the new row. A separate test checks that a disabled group and list keep their values, and that their windows show those values again after the press.